Every call into the token module opens and reads the log switch file in the user's config folder. While logging is off, it also touches the idle log file. A busy application making thousands of digest or cipher calls pays for two file opens per call, only to learn that nothing has changed. The switch should be reread no more than about once a second. A change to it must still take effect within that second, and calls in between should open no file at all. Turning logging back on should still behave as it does today.

Today the debug log reads its switch at every entry. The old log test says so in its name, SwitchIsReadAtEveryEntry, and expects that switching off takes effect at the very next LOG_EnterFunc. The cost sits on the hot path of every PKCS#11 call: each one opens the switch file, and when logging is off it reopens the idle file too. That is a lot of opens just to confirm the switch is unchanged. I want one read of the switch to hold for a second. An entry inside that second uses the last answer, and the first entry after it reads the file again.

I prefer a time-based hold over watching the switch file with inotify inside the module, or reading it only at C_Initialize. A file watch would bring a descriptor and Linux-only code into a library that applications load. Reading only at C_Initialize would stop a user from turning logging on in a process that is already running. For testing, DebugClass should take its clock as a constructor argument, so the log tests can advance time by exactly one hold with a fake Now instead of sleeping.

One edge case matters. Within the second, a switch that was just turned off keeps logging, and the test should state that openly rather than hide it. After the second passes, the next entry writes nothing to the named log or the idle file. When the switch goes back on, the module's behaviour depends on whether the named log still exists. If it is missing, the module starts a fresh one. If it is present, lines continue into the idle stream opened while logging was off.

At the module level, the test should use the real clock, since the module is loaded as an application sees it. It writes "0" to the switch, waits 1100 ms and expects an empty log for C_GetInfo. Then it watches the switch file for IN_OPEN across 50 calls and expects no event. Finally it renames the log aside, writes "1", waits again, and expects the full enter/exit frame, which reports that Cryptoki is not initialised.